Every viewer window builds its own private sidecar store, so the library and its viewers do not share one cache of event records. A background write that fails is only logged, so the user never learns that a name, tag or edit was not saved. Read-only is all or nothing for a store, so one read-only or trashed event cannot be protected without freezing all the others. I want one shared store where a single folder can be held read-only. A failed save should be shown to the user once per file, with the path and the system's reason. The viewer of that event should show it, and the library window should show the rest.

Today `EventSidecarStore` has a single `m_readOnly` flag set through `setReadOnly`, and `save` refuses every folder when that flag is set. In background mode, `writeEnded(folder, written)` gets only the folder and a success bit. It goes to one `m_writeFailed` handler, and without a handler the failure is only logged. The viewer window works around the store-wide flag by building its own background store on the shared writer. It calls `setReadOnly` on that store when the window opens read-only or when the event is trashed. This works only because each window owns its store, and it is the reason the library and the viewers cannot share one cache.

I want viewers to use the shared store, `EventSidecarStore::shared()` unless the caller passes one in. Once they do, a store-wide flag is wrong, because a trashed event in one window would block saves everywhere. So I am adding per-folder holds: `holdReadOnly`, `releaseReadOnly` and `isReadOnly`, keyed by `folderKey`. The holds are counted, because two windows on one folder, or a read-only window and a trash, can each hold the same folder and must not undo each other. `save` then asks `isReadOnly(key)`, which still honours the global flag that tools use. The viewer records the folder it held in a separate member. That way it releases the same key in its destructor even if `m_folder` changes later, and `holdFolderReadOnly` guards against holding twice.

For reporting, the store needs the reason, so `writeEnded` and the bound reply gain a reason string. The writer side sets that reason from `strerror` when moving the old file aside fails. A single handler cannot decide which window should speak, so I am adding listeners tied to a `QObject` owner through a `QPointer`. The newest listener whose owner is still alive is asked first, and the first one that returns true has shown the failure. A viewer claims only its own event, and the library window takes the rest. A failure nobody claims is logged. The old handler stays, and listeners are used only when no handler is set. Dead listeners are pruned whenever a new one is added. The same file failing in a burst of saves would spam dialogs, so `m_failureShown` remembers paths already told and forgets a path once a write of it succeeds again.

I am also changing waited saves to match background saves. A save that cannot be encoded still changes nothing. A save whose write fails now leaves the new record in the cache, so the folder's next save rewrites the file whole, and the header comment has to say so. The library is also moving its record reads off the main thread through `snapshotReader`. It needs `primeCache` to feed those records back without touching the disk. `primeCache` must not overwrite a folder that was cached while the read was running, and `nullopt` marks a folder as having no usable file. `foldersWithUserData` lets callers ask which cached records hold something of the user's. That is probably for the library to use before it acts on folders, and I still need to check the caller.

Other places have to follow. The viewer constructor takes an optional store pointer and shows the alert through the shared save-failed alert helper. The library view model gets its name reader and priming, and the library window probably needs to register the listener that catches the rest. Each release must match exactly one hold, and a release with no hold must do nothing.

Tests should check these things. Holds are counted: two holds followed by one release still refuse saves, and the second release allows them again. The global flag still refuses saves on its own. Only the newest live listener that claims a failure shows it, and a listener whose owner has been destroyed is skipped. A repeated failure of one path is reported once, and it is reported again only after a successful write of that path. `primeCache` leaves a newer cached record alone. A waited save whose write fails returns false but keeps the new record in the cache.